The walk frames of Pebbo and Dusto are drawn without regard to where the fetch game paints the ball. While carrying, the game lays a bite patch over each walk frame (24 to 39) at the mouth anchors. Because the drawn mouth is not at those anchors, the patch has to pull the head into place, and the dog's real outline shows around it. The walk art should hold the mouth on the game's anchors so the patch only opens the mouth and the rest of the dog stays as drawn.

Right now `DogBreed::pebbo()` and `DogBreed::dusto()` return the scaled and recoloured breed directly. They set nothing that ties the walk cycle's mouth to the fetch game. The anchors live as `FetchAnchors::mouth` and `walkOffset`, declared in the fetch art header and defined beside the painter, and the bite patch consults them. I am moving `FetchPet` and `FetchAnchors` into their own header, `fetch_anchors.h`, so the breed code can include it without pulling in the painter. Both breeds then get a `walkMouth` track: the anchor for each walk frame 24..39, in order, as fractions of the frame. I assign it after `scaled` and `recoloured`. That way a scale step cannot touch those frame fractions, though I still want to check that neither function expects `walkMouth` to be set already. The animator probably takes over `withMouthAt` to place the head on that track, so the painter's private copy gives way to the animator's.

The alternative is to keep bending the head inside the bite patch. That is the current problem, so the walk pose itself has to carry the mouth. The test should run every outfit of both dogs over frames 24..39. It should check that the solved mouth is within half a pixel of the anchor × 384 and that neckStretch stays inside a natural range, so the head is not reached out on a long neck. It should also check that the walk bite patch stays small and that its rim over each atlas frame matches the base frame. The atlases have to be regenerated too.